The chroma plane filter is slow on large frames. Every frame, loading a plane into the host's pixel buffer and writing changed samples back goes through a per-pixel loop. That loop decides the sample size and the target channel again for every pixel and rewrites zeroes into fields that never change. Denoising and the grey preview should get cheaper per frame for both 8-bit and 16-bit planes and for both Cb and Cr. The plane written back and the preview produced must stay exactly as they are today.

Today `PlaneFilter::Load` walks every sample, calls `LoadSample` with the runtime `bytesPerSample_`, and converts the value through `scale_.ToHost`. It records the value in `given_`, then writes a whole `YcPixel`: `y` is set to zero, and `cb` and `cr` are each set from a comparison against `channel_`. `Denoise` then makes a second pass. It reads the channel's value through `Field`, and for values that differ from `given_` it stores them back with `StoreSample`, again passing the runtime sample size. So every pixel pays for sample-size and channel decisions that are fixed for the whole plane, and for two stores of zero that only matter when something has dirtied those fields.

I want each loop to be a plain run of lookups. I will pick the sample size once by dispatching to a function templated on the byte count. I will pick the channel once as a pointer to a member of `YcPixel`, either `cb` or `cr`, and pass it in. Templating on the channel as well would double the number of instantiations for little gain. The member pointer is constant across the loop, so the compiler can hoist it. The same two-way dispatch serves both the load into `pixels_`/`given_` and the store of changed samples.

Dropping the per-pixel zeroing is the part that needs care. It is only correct if the fields other than the channel's are already zero whenever `Load` runs. `pixels_` is value-initialised at construction, so it starts clean. The preview path, however, reads `y` back from the host after `Process`, which means the module writes it there. So `Display` has to reset each pixel to `YcPixel{}` after copying `y` into `grey`. It can do this in the same loop, which also clears the channel's field, and that is harmless because the next `Load` overwrites it. I also need to check that during the denoise path the module only changes the channel's own field. If it ever writes `y` or the other chroma field there, that state would now survive into the next frame. In that case `Denoise` would need the same reset.

Any `bytesPerSample_` other than 1 falls to the 2-byte instantiation. That matches what I expect the constructor to allow, but I'll confirm it. Once `Denoise` uses the member pointer, `Field` probably has no callers left and can be removed if nothing else uses it.

Tests should check output byte for byte against the current behaviour. They should cover 8-bit and 16-bit planes, Cb and Cr, and a pixel count that isn't a round number. The key case is a sequence: a `Display` call followed by a `Denoise` call on the same filter must give the same plane as `Denoise` on a fresh filter. The reverse order must give the same preview. That pins down that no stale `y` or cross-channel value leaks between frames. A check that samples the module leaves unchanged are not rewritten would also guard the store path.